The grouping code still carries a way to lend the keys of one grouped list to another so that shared words are not stemmed twice. It has its own entry points, a record type, and an optional per-word family output threaded through every grouping pass. It probably has no remaining caller, so it only adds weight. It should go, leaving every grouping result exactly as it is.

Today `GroupByKeys` and `FamiliesOfBooked` each take a `std::vector<uint32_t>* familyOfWord`. When it is non-null, they fill it with `NoFamily` and then store each word's family index as the forms are gathered. `GroupWordsRecording` uses this to fill a `TKnownFamilies`, and `GroupWordsLike` reads those keys back to group a second list in ascending order. The only check on this path is the `GroupWordsLike` test, which compares the lent result with plain `GroupWords` over four groupings. I believe nothing else depends on it, and I still need to search for callers of `GroupWordsRecording`, `GroupWordsLike` and `TKnownFamilies` before deleting them. Families built from booked keys probably already cover the case of not recomputing keys, which would make lending redundant.

I am removing the whole mechanism rather than keeping the declarations with the output parameter defaulted. A pointer checked on every form, for a feature with no user, is worth dropping. `NoFamily`, the struct and both functions go from the header. Both grouping helpers lose the parameter, and every call site that passed `nullptr` must be updated. Their comments also need tidying: the note that `familyOfWord` receives each word's family goes, and the description of `GroupByKeys` moves to sit above the template itself. The `GroupWordsLike` test is deleted with the code. The `PlainFamily`-based tests and the `GroupWords` family tests stay as the check that grouping still gives the same families, forms and shown words.